On Windows, the proxy environment variables (http_proxy, HTTPS_PROXY, no_proxy and the rest) are ignored; only the Internet Options are read. Users who set those variables, as curl allows on every system, expect them honoured on Windows too, beside the Internet Options.

Today the header says ProxySettings::variables is POSIX only. The comment on ReadProxySettings says only that it reads afresh. In the implementation, the non-Windows branch fills variables from getenv over curl's names. The Windows branch fills only autoDetect, autoConfigUrl and the manual fields from WinHttpGetIEProxyConfigForCurrentUser. So a Windows user's environment never reaches the resolver. I move the variable reading out of the platform branches into a shared helper. Windows starts from it and then adds the Internet Options. The POSIX branch returns it directly. Then I reword the two header comments: variables exist on every system, and on Windows the Internet Options sit beside them.

One edge case matters. If the IE config call fails, the variables must still be returned. They are read before that early return, so they are.

Now both kinds of setting can be present at once, so the resolver's order needs a decision. It currently returns from the variables first. It should try Windows' way first (a script or WPAD, then the manual proxy) and fall back to the variables.

Tests should check three things. A variable set on Windows is reported in variables. Variables survive a failed IE read. The precedence between the two holds. The test helpers that start squid and nginx under Wine probably support this.